The find dialog exposes all of its controls as public members, and it has a notice() accessor that exists only so tests can read the not-found message. Tests reach into the dialog and the window directly, which ties them to the dialog's internals. The controls should become private, and tests should locate them by stable object names. The window also needs a way to give the find text focus, selected so the user can type over it.

Right now FindDialog declares findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton and cancelButton as public pointers. FindTest sets them directly and clicks findNextButton. The notice label is already private, so notice() is the only reason it can be read from outside. Any caller can change the dialog's state without going through its interface. I plan to make the controls private with a trailing underscore. cancelButton only goes into the layout, so it can become a local. Each widget gets an object name from a small table: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton, cancelButton and findNotice. Tests then find widgets by name rather than through members, and notice() can go.

The window probably focuses or selects the edit when it shows the dialog. It can no longer reach the edit, so I am adding focusFindText() to give the edit focus with its text selected. I still need to check the window's showFindDialog for that. The tests move onto a shared driver with find, findNotice, trigger("findAction"), select and settle. The driver should look up the names listed above. Tests should confirm that the not-found notice is still read and cleared the same way, and that selections and scrolling behave as before.